The transfer-function subcommands (the TSP-based ones and, probably, the impulse-based one) each keep their own copy of the same option record, the same value checks and the same "missing option" reports. The copies have already drifted in small ways, such as how the reset-microphone flag is typed and how each check is written. I want one shared definition of these options, their defaults and their checks, so that every subcommand accepts and rejects values in the same way. The CLI must behave exactly as before, and --tsp-list or --impulse-list must still be named in the error messages.

Today the calctfrec and calctfmouth subcommands each define a private options struct with the same defaults: a "LOC_SEP" output type, a direct length of 32, a reverb length of 256, the normalize flags off and log level "E". Each also has its own checkOption for 't', 'd', 'r', 'S', 'M', 'F' and 'R', and its own checkMandatory that reports a missing --tsp-list, --mic-list or --output-file. The logic is the same in both, but the details have drifted. The rec struct stores resetMic as a bool, while the mouth struct uses a char. The mouth checks return early with a ternary, while the rec checks use break and then return rc. Any fix made in one copy has to be repeated by hand in the other.

I will put the shared record, velktool_TfOptions, in the tfinput header. Its list field gets the neutral name sourceList, so the same field can back --tsp-list or --impulse-list. Each subcommand still builds its own popt table, pointing into this record. The mandatory check takes the option name as a string, so the error text stays "missing --tsp-list" for these two commands. I am not sharing the whole table, because the subcommands differ in help text and in extra options, and a shared table would need splicing.

calctfrec can use the shared struct directly. calctfmouth inherits from it and adds end, mch, hop and headmargin. Its checkOption handles 'e', 'c' and 'h' first and passes everything else to velktool_checkTfOption. This only works while those extra short codes do not clash with the shared ones, and right now they do not. An invalid output type still logs the error and calls exit(1), as both copies did before. For calctfrec, resetMic changes from bool to char. I still need to check the parameter type of velktoolcli_calctfrecExec to make sure the call converts cleanly.

Tests should pin down the CLI behaviour. Running with no options should report the three missing options in table order, naming --tsp-list. Negative lengths and normalize values outside the allowed flag values should be rejected as bad numbers. An unknown output type should make the process exit. Passing -R should set the reset flag. The mouth subcommand should still reject an end value of 0 or less and a hop below 10.